The printed general page reads the number of levels by parsing the level-count field itself. The calculation and the other reports are moving to one shared way of reading study values. This page should read the count the same way, so that the printout and the calculation agree on how many levels a study has.

In printGeneralPage the level table is laid out from k, and k comes from parseInteger applied to study.text(F::enivel), with "study/Numbers.h" as the include. The calculation code and the sibling print page are switching to levelCount(study) from "calc/StudyValues.h". If this page keeps its own parsing, two pages of the same study could disagree about how many levels to draw once the shared reader's rules change. I will swap the include and call levelCount(study). I am not touching the raw field text that is printed on line 23, since that shows what the user typed. The column bound passed to levelTablePlaces stays as it is.

I still need to check that nothing else in this file uses Numbers.h. I also need to check what levelCount does with an empty or non-numeric field. A test should print a study with a few levels and compare the drawn cells against the grid.